The path-case test for a file without read permission never runs where it matters. CI runs the tests as root, and root reads a file even with mode 0, so the case skips every time and the reader's refusal of an unreadable file (one console line naming the path and the EACCES cause) goes unchecked. A privileged run should still exercise this case by making the read as an ordinary user who is denied the file. It should skip only when that truly cannot be arranged, and then say exactly why.

Today `expectPathCase` handles `PathCase::noReadPermission` by writing the reader's file, chmod-ing it to 0 and then calling `access(path, R_OK)`. If that succeeds, the test skips with "this process reads a file without read permission (it runs as root)". Because CI runs as root, the check always succeeds there, so the refusal path is never tested in the one place the suite runs routinely. Root's read access is a capability, so no permission bits will stop it. The read itself has to happen under an identity the kernel actually checks.

Dropping privilege with `seteuid` would do that, but it is process-wide. The `HangGuard` watchdog and any pipe writer probably run on other threads, and switching the whole process to another user mid-test is fragile to undo. Linux has `setfsuid`, which changes only the uid used for file-system permission checks and only for the calling thread. That is exactly the scope I want. I'll wrap it in a small RAII class that sets the fsuid to 65534 ("nobody") on construction and restores the previous value on destruction. The catch is that `setfsuid` reports no errors: given an id it cannot take, it returns the current fsuid and changes nothing. So after the call I query it again with `setfsuid(-1)` and compare against the target to learn whether the switch really happened. Because the fsuid belongs to the thread, the reader must open the file on the calling thread. I believe `reader.read` does that synchronously, but it still needs a look.

Switching identity is not enough on its own. Nobody has to be able to reach the file and must be denied only by the file's own mode. Otherwise the reader fails for some other reason and the test would still pass on the EACCES text. So in the root branch I add others read and execute to the file's parent folder and others read to each of `reader.companions`. Then I run a probe under the unprivileged identity. First, the switch must have taken effect. Second, `stat` on the path must succeed, which also covers ancestor directories I didn't touch. Third, `open` with `O_RDONLY` must fail. Any of these three failures becomes a skip carrying a specific reason: the uid couldn't be taken, nobody can't reach the path (with strerror), or nobody reads it anyway. A successful probe open is closed immediately.

When the probe passes, I set a flag. Inside the `HangGuard` scope, an `std::optional` of the wrapper is emplaced just before `reader.read(readPath)`. It is declared after the guard, so the fsuid is restored before the guard ends and before `writer.reset()`. The expected cause stays `std::strerror(EACCES)`, now set before the early `break` for the non-root path. That path behaves as before.

The declaration comment for `expectPathCase` in the header has to change too. It currently says the case is skipped when the process may read every file. Instead it should say that root reads as an unprivileged user and skips only when it cannot take one, giving the reason.

The test should pin down that, under root in CI, the no-permission case actually runs and yields exactly one console line naming the path and the EACCES cause, with no content returned. It should also confirm that the fsuid is back to its previous value afterwards, so that later cases and the file cleanup run with root's access again.